The abandonment passes over the state distribution still run on a single thread, block after block. On large models they become a bottleneck while the rest of the machine sits idle. The arrivals and service-start passes are being split across threads, and the abandonment passes should be split as well: one-phase, patience phase 2, and the phase-1 advance. The results must not depend on the thread count. The distribution and the expected number of abandonments must match, bit for bit, what a single-threaded run gives, and leaving the abandonment count unrequested must still work.

Today each abandonment pass calls f_begin_pass, which flips the slices and clears the used entries of the current slice. It then walks every (a, j, l) block in order with f_for_each_block. Inside that walk it copies or moves mass from src to cur, and when a counter is passed it adds b times the moved mass to *abandoned as it goes. In abandon_phase1_advance the scratch row cum_after sits at st.work + rg.B, so the one shared work buffer is reused for every block. Nothing here can run concurrently: the clear is global, the scratch is shared, and the counter is one running sum.

Splitting is possible because abandonments only change q and r. They never change a, j or l, so each source block writes only into its own target block. I can make every (a, j, l) block a separate task, numbered as a times the pair count plus the pair index, and decode it with f_pair_at. Each task clears its target block with f_part_clear over the whole-block part and then fills it. Because the tasks own disjoint blocks, the global clear in f_begin_pass is no longer needed. I switch to f_flip_slices, which flips the slices and sizes the per-thread work area without clearing anything. Each task takes its own scratch through f_thread_slices. That is why cum_after has to move inside the task and be read from the thread's ps.work. The per-thread stride of one (q, r) block plus one row over q is what holds both whatever f_moving_block probably stages there and cum_after. I'll put this in a small helper, split_by_blocks, built on f_parallel_tasks_beside.

The counter is the hard part. If each task added into *abandoned, even atomically, the order of the floating-point additions would depend on scheduling and the result would drift between runs and thread counts. A per-block partial sum reduced at the end would also change the rounding compared with a serial run. Instead I pull the counting out into a count() lambda. It sweeps the source blocks in the original block order and adds the same terms in the same q, r, b order as before. It runs on one thread beside the parallel pass. In abandon_phase2 the old code added b * v with v = p * A.at(r, b). The new sweep adds b * (p * A.at(r, b)), which is the same product, so the sum is unchanged. In abandon_one_phase the old counting came before the f_row_moves skip and read the source row rather than the moving row, and the new sweep reads shared.src the same way. In abandon_phase1_advance the sweep simply calls count_advance_abandonments per block. When abandoned is null, count() returns at once.

The cost is one extra read of the source slice per pass when a count is requested. That read overlaps with the parallel work and only touches src, which nothing writes during the pass, so there is no race between the sweep and the tasks.

Some edge cases need care. The tasks have to cover exactly the blocks f_for_each_block visited, or some part of cur is left stale now that there is no global clear. I need to check that f_pair_count and f_pair_at enumerate the same (j, l) pairs, and that the whole-block part covers what f_begin_pass used to zero. The include changes to pass_split.h, where the helpers live.

A test should run each of the three passes with one thread and with several threads, and compare both the resulting slice and *abandoned bit for bit. It should cover the exponential and the multi-phase layouts and a cap from gv_mxn_abd below mxq. It should also run once with a null counter to check that the distribution is unaffected.